The checks on the plugin table's information text compare against a hard-coded "version 0.97". As a result, every version bump means hunting down and editing copies of that string. The check and the unit test should follow the project's single version definition. Without that, a release can't quietly break or slip past them.

Right now the Wine-side CheckTable compares the table's information text with strncmp against a literal prefix, "KEST (KEST-V3.0/4.0) \x8F\x6F\x97\xCD version 0.97 by ". The PluginTable unit test builds the same prefix from kName plus " version 0.97 by ". Both are copies of a number that the project probably defines in one place. I'll include kest/version.h and splice KEST_VERSION into the string through literal concatenation. That needs KEST_VERSION to be a string-literal macro, not a variable. It also keeps kInformation a static char array, so sizeof kInformation - 1 still gives the prefix length for strncmp. The Shift-JIS bytes and the trailing " by " stay exactly as they are. The check still compares only the prefix, so the author credit after it can change freely.

At the same time, headers move to their new homes. base/host_records.h becomes plugin/host_records.h and settings/output_settings.h becomes kest/settings.h, matching the other files. A test should confirm that changing KEST_VERSION alone keeps both the Wine check and TextsByteForByte passing.